When the calibrated-data chart is autoscaled and has nothing to scale from, either before any calibrated value arrives or when every value so far is not a number, it shows the raw pressure range it starts with. A ±2500 axis means nothing in degrees and velocity. An empty calibrated chart should show the angle and velocity ranges the user has configured, including any later changes and again after the chart is reset. Once real data has been scaled, it should behave as today. The raw chart keeps its own starting range.

Today `autoscaleYIfNeeded` returns at once when `ring.sampleCount <= 0`, and again when the window holds no finite value (`!first.any`). In both cases the shown ring keeps whatever limits it has. For a fresh calibrated ring those are the starting limits, a raw pressure range. The fixed-scaling branch already writes `fixedAngleMin/Max` and `fixedVelocityMin/Max` into the ring. Only the autoscaled path falls through to the pressure limits.

I could give the calibrated ring different starting limits instead. But the configured ranges can change through `configureCalibratedAutoScale`, and a reset probably puts the starting limits back. So I'll write the current configured ranges at the point where there is nothing to scale from. A small local helper that does nothing for the raw chart keeps the two early returns short. The empty-ring case applies it unconditionally. The no-finite-values case applies it only while `ring.lastYAutoscaleTimeSec == 0`. Once a real autoscale has happened, a later window of NaNs must keep the last limits, and the existing NothingFiniteChangesNothing test relies on that. The empty-ring return comes before the interval check, so even a recently scaled ring shows the ranges once its samples are gone. That is what a reset should give. The header comment on `autoscaleYIfNeeded` also gets a sentence about this.

The test runs two cases: no samples, and only NaN results. Both should first show the default ranges (-50..50, 0..20). Both should then follow new ranges set while autoscale stays on. Then a real sample (yaw 4, pitch 6) should scale the first axis to 3..7 as before, since `lastYAutoscaleTimeSec` is still zero and the interval check does not block it. After `resetChartDataForKind` the configured ranges should come back. A default raw `ChartData` should keep ±2500.

The app screenshot test should also capture the calibrated tab before streaming, so the empty state can be inspected. That means creating the screenshots folder earlier in that test.